The error type that carries a run-time error number and message is named VbError throughout the panel program. It is thrown by start-up and port writes, caught by the window session and batch runner, and used in tests and the measurement tool. The name ties the program to the language it came from rather than saying what it is. It should get a neutral name that reads as this program's own error, with the same number and message behaviour.

Right now the error class is called VbError. Form_Load throws it with number 999 when the IO library cannot be initialised, and vbOut throws it when SetPortVal fails. WindowSession takes an onFatal callback of type std::function<void(const VbError&)>, and runHandler catches VbError and passes it to fatal. ReportFatalAndExit takes one, RunBatch catches one, and the tests catch or store one. This file, the measurement tool, builds a WindowSession in timing, wait, startup and memory, each with a lambda that takes const VbError& and prints e.what() to stderr. I am renaming the type to ProgramError. A type alias that keeps the old name alongside would be easy, but it would leave two names for one thing, and the old name is exactly what I am trying to get rid of. So I rename it everywhere in one go.

Since onFatal's parameter type changes, each lambda in this file has to take const ProgramError& or it will not convert to the new std::function. The body stays as it is and still relies on what() being present. I also need to look over the rest of the project for any remaining mention of VbError, in headers, comments and the batch code. The behaviour does not change. The existing tests should still pin error number 999, the exact message text, and EXPECT_THROW with the new type name.